The save dialog already cuts an over-long typed file name so the whole path fits, but this only holds for the folder the dialog started in. If the user types a very long name and then double-clicks into a deeper subfolder before confirming, the name is not cut to what fits there. The result is probably a path that is too long, a wrongly cut name, or no result at all. The dialog should cut the name to fit whatever folder it is in when the user confirms.

The existing test, OverLongTypedNameIsCutToWhatFitsAndTheProgramLives, checks the case where the folder stays the same. My guess is that the limit on the typed name is worked out from the starting folder, perhaps when the dialog opens or when it fills in its buffer. After moving into a folder with a longer path, that room is too large, so the final path can pass MAX_PATH. The limit needs to come from the folder the dialog is in when OK is pressed, or be worked out again each time the folder changes. I still need to look at how the dialog hook reads the current folder and the typed text. Fixing it at confirm time seems right, because the user can switch folders any number of times before that.

The new test creates a subfolder whose name is 150 'd' characters. It runs the dialog once to settle on the starting folder. Then it types MAX_PATH 'n' characters into the name edit, double-clicks the first row of the SysListView32 list to enter the subfolder, and posts IDOK. To find the row it uses LVM_GETITEMRECT, so the test now includes commctrl.h.

The expected name is MAX_PATH - 1 - deeper.size() - 5 'n' characters followed by ".txt". With the backslash, the whole path is exactly MAX_PATH - 1 characters. This pins down three things: the cut uses the deeper folder, the default extension is kept within the limit, and there is room left for the terminator. The test asserts that the dialog returns a choice, not the "either returns that path or nothing" leniency of the earlier test.